Two test files each carry their own copy of the code that runs SQLite's EXPLAIN QUERY PLAN on a translated query and collects the plan lines. I want one shared way to get a query plan in the tests, so future plan checks stay short and all behave the same.

Right now the prefix-join test and the key-join test each prepare "EXPLAIN QUERY PLAN " plus the SQL with sqlite3_prepare_v2 on the connection's handle. They check that with QCOMPARE against SQLITE_OK, step through the rows collecting column 3 (the detail text), and finalize. The two copies are the same apart from the connection variable. I'll move this into the shared dbfixture header as a small inline helper that takes a jetdb::Connection and the SQL. That means the header needs sqlite3.h. A QCOMPARE can't sit in a helper that returns a value, because the macro does a bare return from the function it sits in.

So the helper returns an empty list when prepare fails, and finalizes the statement on that path too. Each caller then asserts the list is non-empty before its real check. This matters most in the key-join test. It only checks that no line contains "AUTOMATIC", so an empty plan would pass it without proving anything. The prefix-join test still expects exactly one line matching the codes_codes_c index search.